When the writer frees file space that nothing committed points to any more, the old bytes stay where they were. Readers that scan free space, such as pffexport's "recovered" folder, then take leftover B-tree pages for deleted items. Removed mail bodies also remain readable in the raw file. Freed space should hold no stale data, so the output stays clean and removed content is actually gone.

Right now markFree only updates the allocation map. It works out the region and slot range and marks them free, but the bytes at that offset keep whatever block or page was written there last. After a commit, a removed node's data blocks and the superseded NBT/BBT pages are still present byte for byte. Anything that walks free space can still find them: pffexport reports them as recovered items, and a plain byte search turns up the deleted body. The simplest fix is to overwrite the space at the moment it is freed. markFree is the single place that releases space once nothing committed reaches it, so I queue a write of zeros there from a static zero buffer of kMaxBlockSize, using the same queueWrite path as ordinary writes. That keeps the wipe ordered with the rest of the flush. I avoid zeroing during removeNode itself, because the last commit may still reference those bytes and a crash has to leave them intact. I still need to confirm that no caller passes more than kMaxBlockSize bytes.

The test stores a body made of a repeated marker string and commits it. It then removes the node, puts a small replacement node so that pages get rewritten, and closes. The file must pass expectSound and must not contain the marker anywhere. I also scan every page from kFirstAMapIb onward and count the pages whose trailer type bytes at offsets 496 and 497 both equal ptypeNBT. Exactly one should remain, the live one, which shows that old B-tree pages were wiped too and not only data blocks.